The service has nothing for browsers. A till page can't be served from it, there is no status page to open, and a page can't list recent jobs or ask what its token allows. A browser that reconnects to the event stream sends Last-Event-ID, and the CORS preflight refuses that header. I want a status page at /, its script and style, and a till's own web folder set with --web-root. Nothing outside that folder should ever be handed out. I also want a recent-jobs listing and a token-role query, with the tests holding the route list and the CORS answer to all of it.

This test file checks three things against a running service. The CORS test compares the preflight's allowed headers exactly to "Authorization, Content-Type, Idempotency-Key". The OpenAPI test checks the served document against kRoutes, a table of every route the router answers, so a route added to one and not the other fails. The router is gaining routes: GET /, /page/{file}, /web/{path}, /v1/token and /v1/jobs. The CORS policy is also gaining Last-Event-ID so a browser's EventSource can resume across origins. Both tests have to change with it. The CORS expectation gets the fourth header, and kRoutes gets five entries, each with a concrete path to probe.

One detail in the router decides how the OpenAPI test starts the service. A path starting with "web" goes to the page handler only when the web folder is configured. Started with no options, /web/ would not answer, and the route table would disagree with the router. So that test passes --web-root with the rig's folder. That keeps the table a full list of what the router can answer, rather than splitting it by configuration.

The new page test is where most of the thought goes, and I write it as a table of cases like the CORS one, so each row carries its own label. The rig folder gets a web/ subfolder with an index, a script, a stylesheet in a subfolder, and a dotfile. It also gets a file outside web/, two symlinks (one pointing out to the outside file, one to a sibling script), and a FIFO. The root is the index path cut at its last slash. Creating these needs symlink and mkfifo, hence sys/stat.h and unistd.h, and each creation is asserted so a failure there isn't mistaken for a routing failure.

The cases pin the edges I care about. The built-in status page, its script and style are served, and any other name under /page/ is 404. /web without the slash redirects with 308 to /web/, and /web/ serves the index. Files in the folder and in subfolders are served, and a link that stays inside the folder is followed. Climbing out with %2E%2E must fail, and so must a %2F hidden inside one segment; both are percent-encoded forms, which is the point of listing them. A dotfile, a link leading out of the folder, a bare subfolder and a missing file all give 404. The FIFO is named so that it is never opened: opening it would block the server, so a plain 404 coming back is itself the check.

For every 200 the test checks the content type with charset and the start of the body. That tells the built-in page apart from the folder's files and confirms the alias resolves to the script's content. It also checks that a Content-Security-Policy containing "script-src 'self'" is set and that X-Content-Type-Options is nosniff, since the pages are meant to run only their own scripts. For the 308 it checks the Location header.

The job listing and token role have their own tests elsewhere. Here they only need to sit in kRoutes, with /v1/jobs and /v1/token listed as exact paths so they aren't confused with /v1/jobs/{key}. I still need to confirm that the OpenAPI document names /page/{file} and /web/{path} with exactly those placeholders.